When a run is killed part-way, the folder list it wrote beside the base folder (temp.tmp and similar) stays there for good. It looks like a user's file, so later runs leave it alone and pick another name. The next run should recognise a killed run's list and remove it. It must not touch user files that only share those names.

Today the folder list is nothing but quoted folder names, one per line. A leftover temp.tmp therefore cannot be told apart from a user's file, and each killed run leaves one more temp file behind. The fix is to start every folder list with a marker line, "mapsweep folder list". The reader then checks for that line before it trusts the list. Before this run picks its own name, a tidy-up step removes a list left by an earlier run, but only when the entry is a plain file that begins with the marker. Folders, links, devices and read-only, hidden or system files are never removed, which is why the attribute check has to look at the entry itself and not follow links. With the run lock held, no live run's list can be taken for a leftover.

This file sets up the test scenarios, so I'm adding a "leftovers" base. It holds a pak, a half-written maps.lst.mapsweep-* sibling, and a marked temp.tmp naming "basegame" and a missing folder "gone". It also has temp1.tmp, which starts with the marker but goes on to "my notes", and an empty temp2.tmp. The checks against it should pin down what the tidy-up removes and what it leaves as it is. The half-written sibling should still be cleaned up as before.